When the settings file can't be saved, because it is unwritable or damaged or the home folder is read-only, every write throws an error. Changed settings should instead keep working for the session, and the user should hear about the problem once rather than on every change.

Right now SettingsStore::write sets the value, syncs, and throws AppError with kPermissionDenied whenever the QSettings status is not NoError. Every slider move or text edit that writes a setting then fails the same way again. But the value is already set in the QSettings object, so a later read in this session still returns it. The only real loss is persistence. So I'll stop throwing. On the first failure I'll record a message: the native-separator file name, plus "the file is damaged" for FormatError or "it cannot be written" otherwise. Later failures keep that first message.

A separate takeUnreportedProblem hands it out once and then returns nothing, which leaves the caller free to decide when to show it. Callers that caught AppError from write probably need a look. The test should make the settings path a folder, write twice, check that the value still reads back, and check that the problem names settings.ini only on the first take.